Form settings have two save problems. First, if a declared setting is deleted before the component it is bound to, by its owner form or by program code, it can stay in the form settings list, and the next save may reach a freed object. Second, a save whose final write to the store fails, for example because another program holds a read on the store for longer than the retries last, fails silently. The caller never finds out the values were not kept. A deleted setting should leave the list at once, and a failed save should surface as a registry error.

In TPFormSettings::Notification the opRemove branch removes a component from Settings() only if dynamic_cast<TPSetting*> succeeds. That notice comes from ~TComponent, when the object is no longer a TPSetting, so the cast probably fails and the pointer stays in the list. I will find it by its address alone with std::find and erase it when present. Any other component then drops through to the existing bound-component cleanup as before.

RegistrySave writes every value through a TRegistry and relies on its destructor to commit the batch. A destructor cannot report a failure. The registry now gains an explicit Commit that throws ERegistryException when the store refuses the pass. Its destructor commits only when no write failed and no exception is unwinding, and otherwise leaves the batch to be undone. So RegistrySave has to call reg.Commit() after the values are freed. This matches the existing style, where individual registry errors already propagate out of the save. Swallowing the error or retrying longer would hide the failure from the form's owner.

I need two tests. The first deletes Settings()[0] of a fresh form, checks that the list shrinks from 3 to 2 and no longer contains that pointer, and checks that SaveSettings still writes "Proxy". The second saves once, changes Left, opens the user store directly with sqlite3, and begins a read transaction on vals. It then expects SaveSettings to throw ERegistryException, and after the reader commits it checks that Left still holds the earlier stored value, so the failed pass kept nothing. This needs sqlite3.h in the test file and depends on the retries giving up while the reader holds the store.